When a project is saved after its settings changed but before the affected steps were recalculated, reopening the file shows those steps' results as current. Their "out of date" marking is lost on save, so a user can take stale results for ones that match the settings. The saved file should remember which steps of each project are out of date, and reopening it should mark them again. Files must stay readable both ways: older versions should still open new files without complaint, and new versions should open old files, which have no such marks.

Right now encode_project_options writes only the options that differ from their defaults. Each one goes out as a project index, a text key and an f64 value, after the marker and a count. If nothing differs, it writes nothing at all. The per-step flags in project::out_of_date are never written, so decode_project_options can't bring them back. On reading, an unknown key is skipped, and a known key whose value fails setting_storable refuses its project by lowering `bad`. Entries for projects at or past `bad` are not applied.

I'd rather not add a new section with a marker of its own. I think the simplest way that keeps older readers working is to reuse the existing key/value record with a reserved key, "out_of_date", whose value holds the flags as bits: bit `calc` is set when step `calc` is out of date. An older version sees a key it doesn't know and skips it, just as it does for a newer setting. The value is a double, but any bit pattern below 1 << ncalc fits exactly. I only write the record for projects that have some bit set. That means the early return has to check that there are no option entries and no marked projects. The count field then covers both kinds of record.

When decoding, the reserved key has to be caught before setting_by_file_key. It has no setting_rule, so I store the entry with a null rule. It must never refuse a project. A value outside [0, 1 << ncalc) is treated as no flags rather than as damage, and a fractional value gets truncated by the cast. While applying entries, a null rule means restore the flags. A refused project (index at or past `bad`) and an invalid project get nothing, the same as for options. A project with no such record keeps whatever out_of_date it had before decoding. Whether loading clears it beforehand, so that old files open with nothing marked, still needs a look.

The header comment describing the keys needs a line about this key. Tests should cover these cases: a round trip with a few bits set across several projects; a project with all-default options but some step out of date, which must still produce the block; a project with nothing out of date, which must produce no record; an out-of-range or negative value, which gives no flags and no refusal; and a project refused because of a bad option value, which doesn't get its flags restored.